Coroutine frames for async futures currently come from the global allocator on every call. Spawned tasks are typically created on one thread and freed on an executor worker, so this cross-thread churn is costly. Frame memory should be recycled instead, matching how spawned task cells are handled.

Right now PromiseBase defines no allocation functions. Every coroutine frame whose promise derives from it therefore goes through the global operator new and delete. A frame for a spawned task is usually allocated on the spawning thread and released on the executor's worker. That is the pattern the block pool in lib/async/block_pool.h is meant to serve, and TaskCell is being given pool_allocate/pool_deallocate class-level operators for the same reason.

I'll add a static operator new and a sized operator delete to PromiseBase. The compiler looks up frame allocation in the promise type, so derived promises should pick them up without further changes. Using the sized delete matters because the pool needs the size back. I'm not adding a get_return_object_on_allocation_failure, so failure behaves like plain new. Frames are allocated at the default new alignment, so over-aligned locals inside a coroutine still need a look. TaskCellImpl gets a static_assert on alignof(F) against __STDCPP_DEFAULT_NEW_ALIGNMENT__, and this operator new takes no align_val_t either. A test should create a frame on one thread, destroy it on another, and check that repeated cycles reuse pool blocks without leaks.